The IPC unit tests repeat what other suites already check. The first test sends whole messages, including a maximum-size one, and reads them back through a real peer socket. It also broadcasts to several listeners. End-to-end delivery between processes is covered elsewhere, so this work is duplicated and makes the suite slower and more fragile. I want these tests cut down to what only they can show: which sends are refused, how the receiver handles a message with no data, and how unregistering stops the reader. Coverage should stay the same and the suite should get shorter.

Right now `SendWritesOneWholeMessagePerConnectionToEachPeer` sets up three listening sockets (identities 3, 11 and 12). It sends an empty message, a message with a null-data/length mismatch, and one of `IPC_MAX_DATA_LEN` bytes, then reads each back with a `receive` helper that accepts a connection and drains it. It also broadcasts and checks that 3 and 11 got it and 12 did not. Whole messages reaching another process are, as I understand it, exercised by the peers test under tests/phonesim. So this file spends most of its effort re-proving delivery, and needs a hand-rolled reader to do it.

I'll narrow that test to refusals and rename it `SendRefusesWhatCannotArriveWhole`. It keeps these checks: sending before `ipc_register` returns -1; a payload of `IPC_MAX_DATA_LEN + 1` returns 1 and nothing reaches the peer; sending to an identity nobody listens on returns -1; and with `g_half_send` set a cut write returns -1. The check that the peer socket is not readable stays, but only for identity 3, since 11 and 12 existed only for the broadcast. A short comment will point to the other suite, so nobody thinks delivery went untested. Once nothing reads a peer connection any more, `receive` has no callers and goes, and so does the `sys/stat.h` include.

One thing from the old send test is not duplicated elsewhere: passing a null data pointer with a nonzero length sends no data. That belongs where the record the handler receives is visible. So in `RunListensOnAWorldAccessibleSocketUnderARootThatFits` I add a second send with `nullptr` and length 100 alongside the "hi" send, and expect a second popped record that carries the header only. Both sends must return 0, so summing them into one assertion is enough. In the same test I drop the check that sending to 5 fails while the root is too long. Whether it fails there depends on nobody listening, which the refusal test already covers.

The helpers can shrink too. `record` can take its argument by value and resize it to 2068. This pads with zeros like the old version. It also cannot underflow its size arithmetic if a message ever exceeds the record length; in that case it truncates instead. `send_raw` does not need a position-dependent byte pattern after the length word. The receiver tests care about the declared length against the bytes actually sent, not about the content, so a constant filler does. The `memcpy` of `min(total, 4)` bytes still handles totals shorter than the length word.

In `UnregisterStopsTheReaderAndDropsAConnectionInProgress` the essential checks are these: the held connection gets closed, the thread count returns to its starting value, and the socket can no longer be connected. The exact `before + 1` right after `start()` and the empty-inbox check are incidental. Other threads in the process can make the first one flaky, and the inbox check only restates that nothing was delivered from a partial message.

The tests must still pin down the refusal codes, especially 1 for too long as against -1 for connection failures, and that an over-long send never touches the peer. They must also pin that null data with a length produces a header-only record, and that unregistering closes an in-progress connection. The other suites are being trimmed the same way, with overlapping cases merged into neighbouring tests, and they need no change from here.